The spirit tab's summary cases live in two places that drift apart: the rules test keeps about forty hand-written cases as lambdas, and the widget test keeps its own smaller list with different names and its own row-setting code. A case checked in one is not checked in the other, and an expected value fixed in one can silently go wrong in the other. Both tests should check one shared list of cases, with the same names and expectations. The rules test should run the whole list against the rules, and the widget test should drive the same list through the real controls.

Today the rules test declares its own SummaryCase with a std::function that changes a World, and the INSTANTIATE block lists every case inline. Some lambdas call w.set with a section, title and state. Others reach straight into the input with w.in[KampfEndlos], w.in[Basiszeit] or w.in.states[rowIndex(...)]. The widget test has a parallel PanelCase whose lambdas click, tick, slide and type on the tab. Neither list can serve the other, because a lambda over World cannot drive a Tab, and the reverse does not work either.

To share the cases, the actions have to be data rather than code. I am putting them in a header, geisterpanelcases.h, under the namespace geistercases. Each case holds a name, a sequence of Step values and the expected b, k, cost, available and zfp. A Step is either a service name or a row given by section, title, occurrence n and state. The rules test replays a step through w.service or w.set, and the widget test replays it through tab.service or summoningtest::setRow on the located row. The direct writes such as w.in[KampfEndlos] = 1 have to become row steps that name the row by its section and title, for example the untitled "Dienst" row for endless fighting or "Dauer" with n = 2 for permanent madness. I need to check every rewritten case against the row titles, so that each one still lands on the row it did before. That matters most where titles repeat: "Entfernung" at n = 1 is not the row that "Bewegung" uses, and the "Dauer" rows are split between the two parts of a combined service.

I chose plain data over a templated driver in the header. The invocatio tests do need a Driver, because they also pick spells and demons. The spirit cases only need services and rows, so a simple loop is enough in each test.

The parameter names change as well. The old generator replaced every non-alphanumeric character with an underscore, which the lowercase, space-separated names like "fight endless" required. The shared list should use names that are already valid gtest identifiers, so the generator can return the name as it is. If any name in the list breaks that rule, gtest rejects it at instantiation, so that check comes for free.

The same rework moves the tab's tables behind a tab() accessor, probably declared through summoning/dienstetables.h. So the remaining tests here switch from the free sections(), rows(), rowIndex(), makeDienste() and serviceSection() to tab().sections(), tab().rowIndex() and so on. Section is now qualified as form::Section, and kOwnService as summoning::kOwnService. The header that defines tab() still needs a look to confirm these members and their signatures.

What the tests must pin down stays the same: for every case, bProbe, kProbe, cost, available, zfp and zuTeuer (true exactly when cost exceeds available) match. The boundary cases belong in the shared list, namely cost equal to the spirit's AsP versus one more, and the 3.5 rounding of a true half. The widget run then proves that each row's own control produces the state the rules expect. The other tests in this file keep their own checks and only pick up the new accessors.